Make Index can write HTML, HTML Help and JavaHelp outputs, but nothing an e-book can use. Users building EPUBs want an option in the style sheet's extensions page that also writes an EPUB index document beside the others. It should be saved with the project, and projects that leave it off should be unchanged.

TorvaneExtensions holds the program's own style options: collation, index layout, case merging, ID targets and where the entry store lives. atDefaults() decides whether the section counts as untouched, so a project that never used an extension saves exactly as before. I add an int epubIndex, 0 by default and 1 meaning "also write the EPUB index". I use an int rather than a bool because mergeCaseVariants and idTargets are ints, and the file holds them as "=0"/"=1". atDefaults() must include epubIndex == 0. Otherwise a project with only this option set would look like it is at defaults, and the section would probably not be written. The defaulted operator== picks the new member up by itself.

Other places need to change too. The section reader and writer should handle an "Epub Index" key and write it only while it is set. That way an older section reads back and writes out byte for byte as before. The extensions tab needs a checkbox. The file-name collision check has to consider the EPUB file name only when the option is on. Make Index itself has to write the file.

Tests should cover several things: the key round-trips, and the section comes out unchanged when the value is 0. The checkbox stores its state. With the option on, the HTML index stays byte-identical. An existing file that is not an index is not overwritten, and the user sees an error instead.